Several test files and the fake device server drift from the project's formatting style. Short functions sit on one line, long string concatenations and argument lists wrap in hand-picked places, and one test file lists its Qt includes out of order. Running the formatter on any of these files produces unrelated churn, so later reviews mix real edits with layout noise. I want these files brought into line with the formatter's output exactly as it produces it, with no change to what any test checks or what the server does.

Right now the HTTP data stream tests define `Fixed()` on one line. They build the firmware image from two adjacent literals on one line and wrap the long `expected` body so that each of the first four `kB +` starts a new line. The other files have the same kind of drift: hand-wrapped `EXPECT_EQ` calls, a brace-initialised argument vector packed several items to a line, a pointer-to-member loop list, and `QKeyEvent` included before `QApplication`. None of this is wrong, but it is not what the formatter emits. So the only real cause is that the code was laid out by hand, and I probably want it to round-trip cleanly through the formatter.

I could hand-tune these spots to look nicer, for example keeping each `kB +` at the start of a line in the multipart test. But anything I pick by hand would be undone by the next formatter run. So I take the formatter's layout as it comes, even where it reads a little worse, such as `kB` trailing at the end of each line and the image literal split over four lines. I do not touch any token, and I reorder only the two Qt includes.

I still have to watch the string literals, because these tests compare bytes. The image is built from `"\x7f"` followed by `"ELF\0image"` with an explicit length of 9. Those literals must stay separate, or the hex escape would swallow the following letters. The explicit length has to stay as well, so the embedded NUL and the text after it, except the final `e`, are kept. The same goes for the adjacent literals that end the empty-file expectation, and for the `Referer`/`Authorization` pieces in the wire tests. They still join at compile time only if nothing but whitespace separates them. The multipart expectation has to keep its exact order of `kB`, headers, `file.path()`, the image and the trailing `"\r\n--\r\n" + kB + "\r\n"`. Moving operators across line breaks must not reorder any operands.

No new tests are needed, since behaviour is meant to be identical. The check is that the existing suite passes unchanged. That includes the multipart layout, `Position()` being 0 and `Size()` equal to the expected length, the quoted-path case, the fake server's fault handling and auth string, discovery rows, and the SMB argument list. Re-running the formatter afterwards should leave every one of these files untouched. Other files may need the same pass, so I should probably run it across the tree, not only here.